On the options screen, typing a tender code that a new company starts with, such as CHECK, is rejected with "This tender code does not exist", even though the tender is there. Those codes should be accepted as typed, both on leaving the field and on saving.

TenderCodeAccepted builds a KeyBuffer by copying the typed code into a zeroed key, at most sizeof(TagTender::Code) - 1 bytes. It then does a B_GET_EQUAL lookup on the tenders file. That only matches records whose code is NUL-padded, which is how the tender editor stores them. The tenders a new company starts with are kept blank-padded, for example "CHECK" followed by spaces. So the exact-key lookup returns B_KEY_NOT_FOUND and the field refuses a real code.

Rewriting the starter data would leave existing companies broken, so I try both paddings. First I build the key NUL-padded with bwps::text::Put into the full code width. If that gives B_KEY_NOT_FOUND, I retry with blank padding. Any other status, success or a real error, ends the loop and flows into the existing handling. A test should store a blank-padded "CHECK" tender and type CHECK, press Enter and then F10. It should expect no "does not exist" message and a stored TenderCode of "CHECK".